A snapshot's manifest is trusted too far. A copied or damaged backup folder can hold a manifest whose values no snapshot we write would contain: a size too large, negative or fractional, a record count that is negative or larger than the file, a malformed checksum, a kind that does not match the file name, a name outside the data files, or the same file listed twice. Such a snapshot should not appear in the list or be found by id at all, rather than being shown with nonsense figures. Totals of card counts should also not overflow.

Right now readSnapshot builds each SnapshotFile straight from the JSON. The size is read with toDouble and cast to qint64 with no check, so 1e300, a negative number or 240.5 all become some integer. A size written as a string turns into 0. Records come from toInt and are never compared to anything. The kind and sha256 are copied as they are. The only check is isPlainFileName on the name, so a file such as notes.txt, or one name listed twice, still passes. Elsewhere, holdings adds up records for the card count in an int, which can overflow once a manifest claims something near INT_MAX.

I want each entry checked in one place, with a rule that treats the manifest as all or nothing. If any field is out of range, readSnapshot returns nullopt and the snapshot goes unlisted, so it is never half believed. I will put the per-file checks in a helper that returns an optional SnapshotFile. readSnapshot calls it and also refuses a name that s.file already knows, which catches duplicates. I considered clamping or defaulting bad values instead, but then the list would show figures that were never true, and a later restore or verify would work from them. Refusing is simpler and more honest.

The rules are these. The name must be plain and must map to a data kind through dataFileKind, and kindCode of that kind must equal the stated kind. That rejects a missing kind and a mismatched one such as "users" on a diary. The size must be a whole number between 0 and kLargestFile. Reading it with toDouble(-1) makes a string or a missing value fail the range test. Comparing with std::floor catches fractions, and it needs cmath. Records must be between 0 and the size, on the reasoning that each record takes at least a byte. sha256 must be exactly 64 lowercase hex characters. The changed flag still defaults to true. In holdings I will widen cards to qint64.

The test should take a real snapshot that holds users and one diary card. It then rewrites the diary's entry one field at a time and checks that list() is empty and find(id) fails each time. The values to try are size 1e300, -240, 240.5 and "240"; records 2147483647, -1 and 241, which is probably just past this file's size; sha256 "abc" and 64 'g's; kind "users" and null; and the names "../taro.2026.dat" and "notes.txt". I will find the diary's position by name rather than assume the order. A separate case lists the same file twice.

Finally, writing the sound manifest back, in compact form, should make the snapshot listed again with the diary's records equal to 1. That shows the rules do not reject what we write ourselves, and that a different JSON layout does not matter.